Filtering a long clip on several machines or processes today means working out the --seek and --frames arithmetic by hand for each part. Users want to ask for "part K of N" and get a valid Y4M stream for that slice. The parts should be nearly equal in size and join back exactly into the whole run. Malformed or out-of-range part specifications should be rejected with one clear message.

Right now the parser handles --threads, --seek, --frames and --quiet, and there is nothing for splitting work. The user-facing form is --chunk K/N, counted from 1, with N capped at 100000. The options tests have to pin down both the good path and the bad ones. I'm extending RunOptionsAndFlags so that a --chunk=2/5 mixed in with the other flags sets chunk to 2 and chunks to 5. I'm also adding a check that the space-separated form at the upper bound, 100000/100000, is accepted.

For errors, I'd rather have one exact message than separate texts for each kind of failure. That message should state the form and the bound and quote the input as given. The rejected inputs should cover K greater than N (3/2), a zero K (0/4), a zero N (1/0), a missing slash (4), empty halves (1/ and /4), a sign (-1/4), N over the cap (1/100001), trailing junk (1/4x) and a decimal (1.0/4). The digit parsing has to reject the decimal, not just the trailing junk; the sign parses as a negative K and is rejected by the check that K is at least 1. So I'm using from_chars that must consume the whole half, rather than the shared ParseInteger. Splitting the range and the "input must be a file" check happen at filter time, and other tests cover them.